Reading puzzle inputs today keeps its working state in hidden shared places inside the reader, so one input cannot be read while another is still being read. For example, a puzzle found in one file cannot start the reading of another file. Callers should be able to read several inputs side by side, each with its own state that the caller owns and can reuse for the next input.

Right now read_puzzle_source takes only the FILE and the SourceSink. Everything else lives out of the caller's reach: the grid rows, the held problems, the coach's cell reading and the 64 KiB and 16 KiB buffers. The finding types and GridRows sit in an anonymous namespace, and end_grid passes findings to a function pointer, a FindingSink. If a sink callback starts another read, probably from a puzzle callback, the second read would clobber the first one's state. The fix is to gather all of that state into a reader struct declared in the header. The caller owns it, and every step works on it. end_grid then takes the reader and hands findings to take_finding. At about 100 KiB, the struct is best kept by the caller rather than created inside each call.

The helper that reads a named input has to take the reader and pass it on, and so do its callers and the tests. Moving the structs into the header means the header now needs line_format.h, puzzle_text.h and system.h for LineState, CellReader and FilePosition. A test should nest the reads: the outer input's puzzle callback reads a second file with a new reader, and the outer reading then carries on. Line numbers and findings must come out interleaved in the right order. The bytes-read counts are ignored in that test, because the counts from the two readers would mix.